The PIN-flow tests carry their own timer loop for acting on the modal PIN dialog, and it duplicates one another test file already has. The duplication invites the copies to drift apart. The tests should share a single helper for acting on whichever modal dialog a panel opens.

WhenDialogShows starts a 20 ms QTimer and, on each tick, checks whether QApplication::activeModalWidget() is a visible ChangePinDlg. When it is, the timer stops, deletes itself and runs the action. After 500 ticks without one, the timer stops and deletes itself without calling the action. Another test file has a template WhenModalShows<T> with the same body. The copies match except for the dialog type, so any fix to timing or cleanup would have to be made twice.

I'm moving the template into the shared test header next to ProgramDir. That header then needs QTimer, functional and memory. WhenDialogShows becomes a one-line call to WhenModalShows<ChangePinDlg>, and existing callers stay untouched. I'm keeping the wrapper rather than rewriting every call site. The behaviour stays the same, including the silent give-up after about ten seconds. The existing panel tests that drive the PIN dialog, and the other file's tests, should still pass, which shows the shared helper behaves the same.